Whenever the view's scale changes, the point-cloud entity sorts its points into colour buckets again, even when the new scale draws exactly the points it already drew. A typical case is zooming in further on a view where every point is already on screen. A pass whose scale takes the same points from every chunk should reuse the points from the last pass.

The display benchmarks force a fresh sort on each pass by nudging the zoom slightly. Once such zooms stop re-sorting, those benchmarks would silently measure reuse. They need another way to make every pass sort afresh, and the regeneration benchmarks should be named for what they now exercise.

Today the sort cache in `SortIntoBuckets` compares the whole `PassKey` with defaulted equality, and the budget is part of that key. Any change of scale therefore counts as a new pass. That includes zooming closer where every point is drawn already, and even a change of 1e-9. The benchmark file relies on this. `ZoomOfPass` multiplies the zoom by 1 + 1e-9 on every other pass, so each `ViewportPass` iteration and each `...AfterZoom` regeneration misses the cache and sorts again.

I am changing the cache so the budget counts only through how many points it takes from each chunk. The other fields still have to match exactly: rule, colour mode, the overridden flag and the overrides hash. If the budgets differ, the cache still holds as long as `Considered` gives the same answer for every chunk under both. With that change the hair-wide zoom most likely takes the same points, because the count per chunk will almost never shift for so small a step. The benchmarks would then quietly measure the cached path while claiming to measure a fresh sort. That is the real need in this file.

The zoom could be nudged by a larger amount instead. But whether a given step changes a chunk's count depends on the data and on the zoom being tested. At 8x, or at full extent, there may be no step that is both small and reliably different. I would rather change something that is plainly part of the key and has nothing to do with the points drawn. The class mask fits. Class 31 is held by no point of the sample, so alternating between 0xFFFFFFFF and 0x7FFFFFFF leaves the drawn output identical while the key differs. The mask probably reaches the key through the visibility rule. I'll check that `KeyOf` really puts it there; if it doesn't, the toggle would not force a sort. A new `MaskOfPass(n)` replaces `ZoomOfPass`. `ViewportPass` sets the mask on the cloud before each draw and keeps the zoom fixed.

`Regen` needs more care. It hands the cloud to model space and closes it, so changing the mask inside the loop means reopening the entity for write. I'll take the object id from the `appendAcDbEntity` overload that returns it. In each iteration I'll open the cloud by that id, set the mask and close it, but only when `afterChange` is set. The `ViewRecord` no longer varies between passes, so it can be built once before the loop. One edge case: if the open fails, that pass renders without a change and probably reuses the cached sort. That would be silent. The open on an entity just appended to an in-memory database should succeed, but it is worth keeping in mind when reading odd timings.

The parameter and the two regeneration benchmarks are renamed from AfterZoom to AfterChange, because a zoom is no longer what drives them. The header comment now says that a zoom at which every point is drawn already is one of the cases that reuses the last sort. It also explains that the pass benchmarks toggle a class no point holds. Anyone comparing results across the rename will need to know that `BM_RegenFullExtentAfterZoom` and `BM_RegenZoomedIn8xAfterZoom` have become the AfterChange pair.

On the correctness side, the oracle test for repeated passes should cover both directions. A step that zooms in further on a budget that already takes everything must reuse the cached points and still match the plain pass. A step that zooms out far enough to take fewer points must re-sort. Overrides changed in place must keep invalidating the cache under either budget.